Every telemetry record currently carries its own copy of its receive-time text and its call-sign text. That puts each record at 52 bytes. A load can hold millions of records, and those texts are almost always the same across many of them. Records should share these texts so each one stays small, with no change to what loading archives, KISS logs or SatNOGS lines produces.

Right now `TelemetryRecord` embeds a 16-char callsigns array, a 19-char receive-time array and a length byte. `DecodeBeaconInto` takes the receive-time text and copies it into the record. In the archive loader I format `UtcText` once per second and pass it in. For beacons with no receive time I pass an empty view. At the end I take `LastRxTime` from `Records.back().RxTime()`. The record is shrinking to 24 bytes and will hold only indices into the load's `RecordTexts`. So `DecodeBeaconInto` now takes `load.state.texts`, and I set the receive time separately with `SetRxTimeIndex(texts.rxTimes.Add(text))`.

For a beacon with `kNoRxTime` I set no index and leave the default of 0, the empty text. That keeps the old empty-view behaviour. I keep the per-second `text` cache, since `Add` is called only with text that is already formatted. `Add` probably deduplicates, but that still needs a check. `LastRxTime` now has to be resolved through the state's `RxTime(record)` accessor. The KISS decoder, the SatNOGS reader, `DecodeBeacon` and the fuzzer's `SameRecord` need the same move to state-based lookups. A test should pin down that the receive times and call signs in loaded archives match the old output, including records with no receive time and the final `LastRxTime`.